Saving a large document is slower than it needs to be: the main story's XML is produced piece by piece, and the compressor asks for each piece on its own thread, so writing the XML and compressing it never overlap. I want a streamed part to be able to produce its XML on a separate thread while compression goes on. The saved part must be byte-for-byte the same, and a writer's failure must still reach the caller as an error.

Right now Package::ToBytes takes each streamed part as a name, a writer and a size hint. The compressor pulls pieces from the writer itself, so all the serialising of a big main story sits inside the compression loop. I want a per-part choice: either the compressor reads the writer as it does today, or the writer runs on its own thread and hands its pieces across. I am making it a choice and not always threading so that small parts and existing callers probably keep the simple path. DocxDocument::WriteTo then turns it on for the main writer. The hard parts are the handoff and failure. An exception thrown on the writer's thread has to be carried back and rethrown as text::Error on the caller's side. Neither thread may hang when the writer stops early, and the thread must always be joined.

The new test builds a document of 20000 paragraphs and packages it. Then, for piece counts of 1, 3, 50 and 5000, it saves a changed version both ways. It checks that reading the saved part back gives exactly the changed XML. It also checks that a failing PiecesWriter makes ToBytes throw text::Error in both modes. PiecesWriter probably already takes that failing flag, as the earlier failure test suggests.